The window wrapper classes carry members that almost nothing uses: z-order placeholders, implicit HWND conversion, GetWindow, UpdateWindow, SetWindowPos, DestroyWindow and CListBox::AddString. They widen the surface to maintain. Trim them, and keep existing tests checking the same behaviour.

CWnd now has static wndTop and wndBottom, built through a protected constructor that takes an HWND. It also has GetSafeHwnd, an operator HWND, and thin forwarders for GetWindow, UpdateWindow, SetWindowPos and DestroyWindow. CListBox has AddString beside InsertString. I drop all of these together, since the statics are the only reason the protected constructor exists. Removing operator HWND means every implicit conversion stops compiling, so the build will flag each one. Callers that want the handle can read m_hWnd directly, as the setup dialog helper will.

In this test, the dialog's OnInitDialog adds "first" with AddString. InsertString(-1, ...) appends at the end, which matches AddString for an unsorted list box. A sorted list box would differ, because LB_INSERTSTRING does not sort, but with a single item the order cannot matter. The child check called dlg.GetWindow(GW_CHILD). That member was just FromHandle over ::GetWindow, so I write exactly that inline. The test still pins down that the first child maps back to the permanent forList object, not a temporary wrapper.